Getting the embedded preview out of a text DXF is slow when the file carries a large entity section, such as a drawing with many LINE entities that must be read past before or after the preview section. The group reader handles every line of the file, so its per-line cost dominates. Make text DXF group reading noticeably faster without changing any result. Lines still end at LF, CR or CR LF. A line longer than the allowed maximum must still give "damaged preview" rather than a silent end. A truncated file must still end cleanly.

Today `CDxfGroups::ReadLine` pulls one byte at a time through `Get()`. It compares each byte against line feed and carriage return, checks the length against `kMaxLineBytes`, and calls `push_back` for every character. For a file that is mostly entity groups, that per-byte call chain is the hot path. The refill logic also sits inside `Get()`, so every byte pays for the `m_at == m_end` test plus the function call.

Instead I will pull the refill into a small `Fill()` helper and let `ReadLine` work on whatever is already buffered. It uses `std::find_if` to locate the next '\n' or '\r' between `m_at` and `m_end`, then appends that whole run to the line at once. If no terminator is in the buffer, it refills and continues, so lines that straddle a buffer boundary still join correctly. Once a terminator is found, I consume it with `Get()`, and after a '\r' I call `Peek('\n')`, which keeps the LF, CR and CR LF behaviour unchanged. At end of file it still returns true only if something was read. I am keeping the buffered reader rather than, say, reading the whole file, because the file can be large and the reader already owns a fixed buffer.

The length limit needs care. The old code stopped exactly when `line.size()` reached `kMaxLineBytes` and another non-terminator byte followed, so `NextText` could infer "too long" from `code.size() == kMaxLineBytes`. With run-based appends I reject a run before appending it, whenever `line.size()` plus the run length exceeds the limit. The line then no longer has that telltale size, so I need an explicit `m_tooLong` flag. It probably has to be declared in the header next to `m_at` and `m_end`. A line of exactly the maximum length, followed by a terminator or by end of file, is still accepted, as before.

Separately, `HexDigit` in the preview code can drop `std::toupper` in favour of plain range checks, which removes another per-character cost on the 310 data. Tests should pin down two things. A DXF with many LINE entities written the way real writers write them must still yield the preview; the spec builder gains a `lines` count for this. A single 310 line far beyond the limit must still report "damaged preview".